The help-page test guesses which bold words in a page are meant as buttons or tabs by reading the text around them. It reports real buttons as missing and lets slips through. It also counts a button as taught if its caption shows up anywhere in the page, even inside an unrelated sentence. I want the pages to state plainly which names are the screen's buttons and which are its tabs. The test should then check both ways, exactly, and reject a page that calls something a button or tab without saying so.

Right now `claimedControls` scans every `<b>…</b>` in a page and decides from the surrounding text whether it is a control. It counts a name if one of three things holds. The next 80 characters start with "button", "buttons", "tab" or "page", or they start with one of a list of verbs such as "opens", "saves" or "prints", or the 12 characters before the name end in "click". It skips the bold keys Enter, Tab and Esc, and anything followed by "main menu". An `otherTab` regex sets `wholeScreen` so such a name may match anywhere on the screen. The forward direction is looser still: a button counts as taught if `page.contains` its caption, case-insensitively, anywhere in the page text.

That is the root problem. The pages give no structure, so the test reads prose, and prose varies. A bold field name followed by "shows …" becomes a claimed button. A button mentioned as "the Print button" in passing passes the forward check, and a caption like "Add" passes because the word "add" occurs somewhere. Adding more verbs or widening the windows would only shift which sentences misfire.

So I want the pages to carry the meaning. Each button gets `<b class="button">` and each tab, or page of tabs, gets `<b class="tab">`. `namedControls` then collects only those, unescaping through `QTextDocument` so entities come out as plain text, simplifying whitespace and dropping duplicates. It returns them as `Named` with separate button and tab lists. Splitting them matters because a tab caption should not satisfy a button and the reverse. I'm also dropping the `wholeScreen` escape hatch and the second caption list built from `Topic{t.id, t.form, nullptr, 0}`. A page should mark only what its own part of the screen has, checked against `buttonCaptions(screen, t, false)` and `tabCaptions(screen)`. Whether the `false` call covers every button a page may fairly name still needs a look. A page that leans on "on the Misc tab" phrasing may now fail and need rewording.

The forward check becomes exact too. Every caption from `buttonCaptions(screen, t)` must appear among the marked buttons, case-insensitively. Captions are written with "..." in code but the pages use the single ellipsis character. I'm lifting the old inline lambda into `asWritten` and applying it to both button lists. Tab captions are compared as they come; if any tab carries "..." that needs the same treatment. The old lowercasing goes away in favour of `Qt::CaseInsensitive` comparisons.

Without a guard, an author could keep writing plain `<b>Print</b> button` and the test would silently ignore it. So I'm adding a third check. Any plain `<b>X</b>` followed by whitespace and "button", "buttons", "tab" or "tabs" is collected as unmarked and fails the test. Plain bold stays allowed for screen names, keys, list lines and fields. "page" is no longer in that pattern, so "X page" phrasing is not policed; that seems acceptable. The comments at the top of the file and above the struct must say what the pages promise now.

Every help page has to be edited to add the classes, or the forward check will fail everywhere; that is the bulk of the work. The test should then pin down three things. Each screen's buttons are all marked as buttons on its page. Every marked button and tab exists on that screen, with failures listing names and tagging tabs with " (tab)" so they can be told apart. No plain bold word is called a button or tab. Running it once over the updated pages should be enough to catch any that were missed.